Two places that split date text pick the separator independently: expanding date literals in an expression and parsing a typed date. Each has its own copy of the rule, so they can drift apart. Both should always choose the same separator for the same text.

Today `ExpandDateLiteralsFor` and `ParseDateText` each carry the same rule inline. It takes the regional `dateSeparator` when it is set and appears in the text. Otherwise it takes the first of '-', '/' and '.' that the text contains, checked in that fixed order rather than by position, and falls back to a blank. The copies differ only in writing `s.dateSeparator &&` versus `!= 0`. A later fix to one copy would silently miss the other. I will move the rule into one function in the date helpers and declare it in the header, next to `ParseDateText`. The header then needs `<string>`. Both callers will use it, and neither caller's behaviour should change.

Order matters in `ParseDateText`. Pad characters are turned into blanks before the separator is chosen, so the call must stay after that loop. In `ExpandDateLiteralsFor`, a literal with no separator and no blank still gives `s2 == npos` and is skipped. Tests should pin these cases:
- the regional separator wins when present, even if a '-' also appears;
- "1/2.3" with no regional match picks '/';
- a zero `dateSeparator` falls through to the fixed list;
- text with none of these characters yields a blank.